Three tests of the cable grid (right-click neither selects nor edits, every keystroke is stored while editing, a dropped key beeps) each declare their own checkable, checked QAction and bind it to the view before they start. That repeated four-line setup clutters the tests and invites drift between them. The wanted outcome: the shared grid fixture offers one plain way to say "editing is on", so each test states its intent in a single line.

Today each of rightClickNeitherSelectsNorEdits, editStoresEveryKeystroke and droppedKeyBeeps creates a local QAction acEdit, makes it checkable, checks it and passes it to f.view.BindEditAction. The action lives on the test's stack after the fixture, so it is destroyed before the fixture's view. That works, but the same block is copied three times, and a future edit test would likely copy it a fourth.

I plan to move the action into GridFixture as a member, acEdit. I'll declare it after tree and view and before beeps and devName, and add a small TurnEditingOn method that makes it checkable, checks it and binds it. Keeping the action inside the fixture also ties its lifetime to the fixture. Because it is declared after view, it is destroyed before the view, as the local action was. So if the view still holds a reference to the action at that point, nothing changes. Whether BindEditAction keeps a pointer or a connection is worth a quick look, but the order stays as it is. I keep editing off by default, so tests that never call TurnEditingOn behave as before. A constructor flag would hide the intent at the call site, and a helper name reads better.

No behaviour under test changes. The three tests must still pass unchanged in what they assert. The only thing to check is that nothing else in the file declares a local acEdit that would now be confusing next to the member.